The recording test doubles no longer answer "is this control on screen?" under the old `Visible()` name. Controls, menus, the toolbar and dialogs now report it through `Shown()`, and the other test suites already use that name. The soak test still calls the old name everywhere, so it no longer builds against the fakes. That takes the long randomized run out of the suite. The soak test needs to ask the same on-screen questions under the new name, so that its event choices and its invariants behave exactly as before.

The soak class drives random user input and checks invariants through the recording controls' visibility query, which it calls in several places:

- `StartSearch` returns early unless the "search" button is on screen. After a search it expects "search" back and "search_stop" gone.
- `OneEvent` only clicks About's buttons while the `frmAbout` `RecordingDialog` is up.
- The pointer-move branch only touches tool buttons or the toolbar itself while `window().toolbar` is on screen.
- The per-step invariant asserts that exactly one of "search" and "search_stop" is on screen, using an `ASSERT_NE` between the two.
- The screen check walks each screen's controls through `window().Any(name, index)` and asserts that they are hidden on the other screens. It also ties the toolbar and the `mnuView` menu to `Screen::Main`.

All of these use `Visible()`, which the fakes now expose as `Shown()`.

I could add a forwarding `Visible()` back onto the fakes so this file keeps compiling untouched. That leaves two names for one question, and the other suites have already moved to `Shown()`. So I'll rename every call site here instead, on controls, menus, the toolbar and the About dialog alike. `MenuBarVisible()` on the window is a separate query that the other suites still call under that name. This file doesn't use it, so it stays as it is. Some other suites also read scroll bars through `Position()` rather than `Value()`. I should check whether the soak's scrolling code reads a bar's value anywhere and update it if so.

The main risk is changing meaning, not breaking the build. Each call keeps its polarity and its place in its condition. The early return stays negated, and the About branch still requires a non-null dialog before asking and before the `Pick(2)` coin flip. The toolbar's `onPointerMove` null check stays next to the on-screen test. The `ASSERT_NE` pair depends on both sides using the same query, so both must change together. The failure message in the `hidden` lambda, "shown on screen", already fits the new name.

No new test is needed. The soak itself is the check, and once it builds it should run as it did before. The search step should still end with "search" on screen and "search_stop" hidden. The search/stop pair should never be both shown or both hidden. Per-screen controls should stay hidden off their screen, and the toolbar and `mnuView` should be shown exactly on the main screen. If the counts in `happened_` look like those of earlier runs, the renamed guards are still letting the same events through.